Host-name lookup is done in two separate places, the tool's ResolveHostIP and the socket stack's LookupHost. Each has its own resolver code and its own global test override. A test that fakes one lookup does not affect the other, and each test has to remember to clear its override afterwards, or the fake leaks into later tests. I want one shared IPv4 lookup that both paths use, with a test override that undoes itself when it goes out of scope. A failed lookup should still give the stack enough detail to report the right error.

Today TWASTool keeps a mutex-guarded std::function set through SetHostLookup. When none is set it falls back to a local SystemLookup, which calls getaddrinfo with SOCK_STREAM and returns only an optional dotted string. TIdStackBSD::LookupHost repeats all of this: its own GHostLookup and lock, its own getaddrinfo call with SOCK_DGRAM, and a LookupError mapping. For EAI_SYSTEM that mapping reads errno itself, so the value is only right as long as nothing runs between getaddrinfo and that call. The tests rely on a fixture TearDown that calls SetHostLookup(nullptr). Nothing restores the stack's seam, and nothing ties the two seams together.

I want a single free function, LookupHostIPv4, that returns a THostAddress: the optional address, the EAI status, and the errno captured right after getaddrinfo fails. ResolveHostIP uses only the address. LookupHost feeds Error and SystemError into LookupError, which now takes the system error as a parameter instead of reading errno itself. I could keep the setter-plus-TearDown style and just make the stack call into the tool, but that still depends on every test cleaning up after itself. A scoped override, THostLookupScope built on a hook (THook), probably restores the previous lookup on destruction, so it cannot leak. The hook is heap-allocated and never destroyed, because a thread still running at exit may look a name up. The same pattern seems to fit the HTTP default limits and the UI executor, which are getting the same treatment.

Edge cases need care. If getaddrinfo returns 0 but no answer, I report EAI_NONAME. If the first entry is not AF_INET, or inet_ntop fails, the result stays empty with EAI_NONAME. A seam that returns nullopt also reads as EAI_NONAME with no system error, which LookupError maps to host-not-found, as the stack did before. I switch SystemLookup to SOCK_DGRAM to match the stack's hints; either type gives one entry per address. ResolveHostIP keeps rejecting an empty name before any lookup and leaves ip untouched on failure. The stack's SetHostLookup and THostLookup alias go away, along with its functional include, and the header points readers to LookupHostIPv4.

The tests drop the fixture and use the scope object. A new test should check that the real system resolves "127.0.0.1" to itself with Error 0. It should also check that, inside a failing scope, even a literal comes back empty with EAI_NONAME, which proves the seam takes priority over the system.